If something goes wrong partway through loading an offset file from bytes, after the parsed data has already been taken over, the object stays marked as "loading" for good, so later edits no longer behave normally. The loading mark should always be cleared once the load ends, whether it succeeds or fails.

In TOffsetFile::LoadFromBytes, parsing happens first, and any ERavError is rethrown as EFileError. After that, FLoading is set to true, and TakeOver, the hash update, Sort and FindClipPoints run before FLoading is set back to false by hand. If any of those steps throws, the reset never runs and FLoading stays true. The flag probably suppresses change handling, such as rebuilding the box from the bounds, while data is being swapped in, so a stuck flag quietly breaks every later edit. A try/catch that resets the flag and rethrows would also work, but a small scope guard is simpler and covers every exit path.

The guard sets the flag on entry and clears it on exit. It clears it to false rather than restoring the earlier value, which is what the current code already does. FLoadedSHA256 and FLoadedExtra are still computed after the guarded block, just as they are now. A test should force a throw during the takeover or sort, then check that a later station edit still triggers normal change handling.